Saving a deck under a new name can give a z-segment a gain, doping or material file whose name at the target is a link to a file of the deck saved from. The two decks then share that file, and the randomized save test does not catch this. The test should run a seed that reaches this case. It should also judge such saves correctly: find a linked ".layer" file's includes where the reader finds them, and not flag a file outside the target folder that the saved deck itself names through an earlier link.

Today DeckFiles resolves each z-segment's ".layer" name to its real path before it calls AddLayerFile. That function then records the path and, when includes are wanted, reads the file to collect what it includes. The reader looks for included files from the folder the deck names the ".layer" file in, and it does so even when that name is a link to a file elsewhere. Handing AddLayerFile an already-resolved path probably makes it look for includes beside the link's target instead, so a linked layer's includes come out wrong. I'll pass the name as the deck writes it and resolve it with RealPath only for the entry pushed into the list, so include lookups still start from the folder the deck names. The include lines that DeckFiles handles directly stay resolved as they are.

The new seed 1004 reaches saves where a companion file shares a name with a file of the source deck. The product fix makes the title taken apart skip names whose ".layer", ".gain", ".doping" or ".mater" file the other deck holds. With that fix in place, a later step can still save a deck whose target folder holds a link that an earlier save's question named. That link leads outside the folder, yet the file it reaches belongs to the deck. The check for files changed outside the folder saved into currently accepts only files below chosenFolder or files in named. It should also accept files in own, because the same loop already treats those as the deck's own in the "changed unasked" check.

The test should pin three things: no file of the first deck changes, a linked layer's includes are counted from the link's folder, and a file the deck reaches through an earlier link is not reported as a change outside the target folder. I'll also reword the seed comment so it says the later seeds found saves that shared a file with the source deck.